The tests each depend on a project-local "printed" helper under CoreModule/testsupport to see how a value writes itself into a log line. The same capability belongs with the shared tq library's testing support, so every module uses one common helper instead of a qev-specific copy.

Today this output-message test includes CoreModule/testsupport/Printed.h and pulls in qev::testing::printed to compare what each message prints for the log. The same include and using-declaration appear across the core tests and the arbitration scenario tests. The trace helper header also defines its own logText template, which builds a tq::log::LogStream with a null sink at INFO level and returns its str(). That is a second copy of "what a value prints" living in qev rather than next to the logging code in tq.

I'm switching every test to include <tq/testing/Printed.h> and use tq::testing::printed. In the trace helper, logText is replaced with a using-declaration that re-exports tq::testing::printed into qev::testing. That keeps existing unqualified calls there compiling, but it needs a look in case anything still calls logText by name. Whether the old CoreModule/testsupport/Printed.h is deleted or kept, and whether the build exposes the tq testing headers to the test targets, also needs checking. The assertions stay as they are, so the expected strings pin down that the printed text has not changed.